Importing a schema or array currently trusts certain counts before checking the entries they describe: the metadata pair count, a struct's child count and a view type's buffer count. A producer that claims an absurd count, followed by an entry that is malformed anyway, can make the import ask for an enormous amount of memory instead of returning a clean error. The import should reject such input with the error for the first entry that does not hold. The test helpers need fixtures that build these inputs so the behaviour is pinned down.

Today the import side sizes memory from counts it has not yet verified. decode_metadata reserves room for the claimed pair count. The schema import reserves children from n_children, even for a struct, whose count has nothing to be checked against. The array import copies the buffer table using n_buffers before the remaining checks at that level, and a view type has no upper bound on that count. Each of these allocations is driven only by the producer's claim. I am making the import grow its lists entry by entry and copy the buffer table last. In this helper header I need fixtures that show a huge count fails at its first bad entry rather than at allocation time.

encode_metadata uses a local lambda to append an int32. The fixtures need to write raw metadata that encode_metadata would never produce, such as a pair count of INT32_MAX followed by a key length of -1. So I am lifting that lambda into a free function, append_i32, and having encode_metadata call it. The encoding stays the same. The metadata fixture clears a node's metadata string, writes those two values and repoints schema.metadata at the new data. If I skip that repointing, it would be left dangling. I am taking a flag so the same fixture can target either the list itself or its x column, because both paths decode metadata.

For counts that are int64 I am using one constant, 1 << 40, which would ask for terabytes if taken as a size. The struct fixture sets the item's n_children to it and marks the first child as released, so the import should stop with "Cannot import released ArrowSchema". The view fixture builds a one-element Utf8View array with a null validity buffer, a 16-byte view and an empty variadic-sizes buffer. It is finished with what is probably length 1 and null count 1, then given the hostile n_buffers. The expected failure is "ArrowArray has nulls but no validity bitmap", and it fires before the table copy.

The error-case test should pin both the kind, ArrowError, and the exact message for each of the four fixtures. The input-case table should also include them, alongside the existing schema and array import failures, so it probably checks that the taken-over schema or array is still released correctly when the failure comes from a hostile count.